The main window opens at a fixed size, so on a smaller screen it runs past the edges and some controls can't be reached. It should fit the screen's free area, with the pages still usable. The fields and buttons should also explain themselves in tooltips that suit the chosen section type.

Today the constructor calls resize(909, 691). The seven tab pages are plain widgets whose controls sit at fixed positions, and they go straight into PageControl1. Nothing lets the window adapt to a small screen. Shrinking it would just clip the pages. Moving every page onto layouts would be the thorough fix, but it is far too much churn. Instead I'll wrap each page in a frameless, resizable scroll area. I'll give each page a minimum size that covers all its direct children, hidden ones included, so showing or hiding controls later never cuts anything off. The page then looks as before when there is room and scrolls when there isn't.

I'll declare a public fitToScreen(const QRect&) for start-up to call with the primary screen's available geometry. It only shrinks and never grows the window past its own size. It moves the window when it lies outside the area. Before the window is shown, the frame isn't known yet, so it assumes a frame allowance. The new private showHelp() sets tooltips for the current section type. The constructor calls it once. I still need to check whether changing the section type calls it again. Tests should pin down three things: a small rect gives a window inside that rect, a large one keeps 909×691, and every page can scroll to reach its furthest control.